A student module that defines its own main is rejected by `workbench check`, yet it still builds and runs in the web lab, so the two disagree. The lab build should reject such a module too, whichever form of main it uses.

Today this file defines LAB_EXPORT itself as an unconditional export_name attribute and gives the client no main. A module that brings its own main therefore links quietly, even though the client is meant to be the program. I am defining main in the lab runtime so that a module's main becomes a duplicate symbol and the build fails. That makes the linker do the rejection, with no separate scan of the source. The catch is that the WebAssembly linker names a main that takes arguments __main_argc_argv, so a main(void) alone would only catch one form. I am defining both, each returning 0 and, for the second, ignoring its parameters.

LAB_EXPORT moves into the shared header, which this file already includes. There it expands to nothing outside __wasm__, so a native test build compiles without exports. Whether that native build also links this file, and how its own main then gets along with the one defined here, still needs a look. A test should show that modules with main(void) and with main(int, char**) each fail to link in the wasm build, and that a module without main links.